Two headless dialog implementations each carry their own copy of the rule for answering a message box when no one is at the screen. The rule should live in one shared place so every unattended program gives up the same way. It should also be covered by tests.

Right now this MsgBox prints the title and the text to stderr, turning carriage returns into newlines. It then picks an answer from estilo & 7. OKCancel, RetryCancel and YesNoCancel return Cancel, AbortRetryIgnore returns Abort, YesNo returns No, and anything else returns OK. Another headless MsgBox has the same switch word for word. Two copies can drift apart, and the rule can only be tested through one of those classes. So I'm moving the switch into the suite namespace, next to FijarDialogos and TextoBoton, as RespuestaSinOperador(estilo), with a header comment. Both MsgBox overrides will just call it. Each override keeps its own printing.

The mask matters. Icon bits and default-button bits must not change the answer. That means YesNoCancel plus DefaultButton3 still gives Cancel, and YesNo plus Question plus DefaultButton2 still gives No. The data-driven test should cover every button group, all but OKCancel combined with an icon or a default button, and it should check that OKOnly plus Information gives OK.